The viewer's playback state is an untyped 16-bit number whose values 0, 1 and 2 stand for frame loop running, stop requested or stopped, and timer-driven. Callers compare it with "< 1" and "<= 1", and tests assert on raw integers. This makes the playback code hard to read and easy to get wrong. The state should be named so each mode is explicit at every use, while keeping the same stored values. A few field comments on the state record should also be clarified.

Today ViewerState carries `PlayState` as a plain std::int16_t. Only a comment explains its three values. The playback code leans on their order. continueFrameLoop runs another frame when the value is below 1. endLoop calls showStopped when it is at most 1 and re-enables the timer when it equals 2. Tests compare it with bare 0, 1 and 2. Nothing stops a stray value from being stored, and the ordered comparisons hide which modes are really meant.

I'm making it a scoped enum with an int16 underlying type and the same numeric values (FrameLoop 0, Stopped 1, Timer 2), so the record keeps its meaning. I'm renaming the field to `Play` so the type can take the old name. I'm keeping a scoped enum rather than constexpr ints because only the type change makes every ordered comparison stop compiling. That forces each one to be rewritten as an explicit equality. In endLoop, "<= 1" and "== 2" together cover the three values, so an if/else on "!= Timer" is equivalent. "< 1" becomes "== FrameLoop". While I'm in the record, I'm updating a few comments. The two parameter boxes are described as the last projection read them, Zoom as 2 to the zoom level, and StepInc as time steps per playback frame.

Every writer and reader has to move to the enum: Playback's start, drive, continueFrameLoop, endLoop, stop and waitChanged, the unit tests, and the window tests that read `state()`. The tests should assert enum values. They should still pin down that a timer run that reaches the end leaves the state at Timer, and that setting Stopped from outside ends the frame loop.